The UI code reaches straight into the script engine. The child-window code and several other UI files include the script alias and command headers and call alias lookup, command running and block execution with long positional argument lists full of nullptrs. The child window's editbox-enter hook is wired to the script engine's handler at static initialisation. This couples the UI layer to script internals and makes the UI hard to build or test without the whole engine. The UI should depend only on a narrow script-facing interface in core and keep its current behaviour.

Right now the child-window file pulls in script/alias.h and script/command.h. It uses alias_find(name, nullptr, nullptr) to check whether an F-key alias such as "sF3 " exists. It runs the alias through command_run_line with two trailing nullptrs. The function pointer child_editbox_enter is statically initialised to editbox_enter from the script side. Other UI files do the same: the clicks code, the hotlink code and the URL list all call command_run_line or command_execute directly. One of them calls command_execute with a long run of positional arguments, where it only needs "run this block as commands". The mode and error-code enums live in the command header, so anything that needs COMMAND_MODE_COMMAND or SCRIPT_ERROR_ALLOCATION has to include the whole thing.

I want a small service header in core that owns the COMMAND_MODE_* and SCRIPT_ERROR_* enums and event_halt_flag. It should expose narrow calls: script_alias_exists, script_run_line, script_run_block and script_report_error. The command header then includes that header and drops its own copies, so script code still sees the same names. A single shared header avoids duplicate definitions. I would rather not use a forwarding header that re-exports script/command.h, because the point is that UI code stops seeing the executor's internals.

The editbox-enter pointer can no longer name editbox_enter at static-init time, because that would need the script header again. It becomes a plain null pointer that the script side installs at start-up, and every call site guards it. There are three: the multi-line paste check in on_command, VK_RETURN, and VK_INSERT. Before the hook is installed, Enter then does nothing instead of crashing. I still need to check where the installation happens and that it runs before any child window can take input. The help code's alias_exists wrapper should compare script_alias_exists against 0. entry_append's allocation error should go through script_report_error.

A test should pin down a few things. An F-key alias found by name still runs with "$1-" and the selected nicks or other parameters, and focus is restored afterwards. Mouse-select blocks still run in COMMAND_MODE_COMMAND. URL sending still uses COMMAND_MODE_TEXT, so the text is sent and never evaluated. With child_editbox_enter unset, Return and Insert are harmless no-ops.